In the simulated HID bus, unplugging a device throws away any reports that were already queued, and reads fail at once. Real hidraw lets those pending reports still be read before reads start failing. The simulation should behave the same way, so tests cover the real behaviour.

Right now `TSimHidBus::Unplug` marks every open queue `Gone`, clears its `Reports`, and wakes the waiters. The read path waits on `Arrived` and returns `THidReadStatus::Error` as soon as `Gone` is set, before it checks the queue. So a report that arrived just before the unplug never reaches the reader. Real hidraw still delivers buffered reports after the device goes away, and fails only once they run out. Any code under test that depends on reading a final reply across a disconnect therefore sees different behaviour here.

The fix has two parts. Unplug stops clearing the queue. The read checks for an empty queue first and then chooses: `Error` if `Gone`, otherwise `Timeout`. If the queue is not empty, the read pops a report whether or not the device is gone. The wait predicate already wakes on `Gone`, so a reader blocked on an empty queue still fails promptly. Writers are still woken through `Taken`. A test should queue reports, unplug, read each of them successfully, and then get `Error` rather than `Timeout`.